Loading a whole block with LoadBulk is slow when the block is not in the page cache, as happens during catch-up of older content. GOPs are read one by one, so the disk sees many small reads. Cold bulk loads should come closer to the speed of a single large read of the region.

LoadBulk takes its GOPs out of the block one at a time, reading each GOP's header, extra data and packets. When the block's pages are already cached this is cheap. When they are cold, each small read can turn into its own trip to the disk. A single pread of the whole region does not have this problem. I don't want to go back to copying the region into a temporary mapping, because the per-GOP path avoids that mapping and unmapping. Instead I give the kernel one WILLNEED hint over the used region before the loop starts, so readahead pulls it in with large reads while the per-GOP reads continue as before.

The hinted length is GetSize() capped at kHSCBlockDataSize, starting at m_dataOffset. The hint's return value is ignored, since it is only advisory. An empty block still returns early, before any hint is given. This needs fcntl.h. The test should be a cold-cache benchmark that drops the medium's pages before each timed load, so that LoadBulk can be compared with a plain cold pread of the same region.